Re-indexing a thread for search throws away everything the index holds for it and rebuilds it, even when a refresh brought only one or two new responses. It should add only the responses not yet indexed, drop those the store no longer holds, and never index a response twice.

Right now IndexThread loads every post of the thread. It converts each post to UTF-8 and folds it outside the lock. Then, inside one transaction, it deletes the thread's posts_fts and posts rows and inserts them all again. The work grows with the size of the thread, not with what changed. Since a stored response never changes under its id, I can read the thread's posts rows (res to row id) and skip folding any response already there. The ones the store dropped get deleted row by row. A plain "delete then reinsert" would be simpler, but the aim is to avoid that cost. I read the rows before folding, then read them again inside BEGIN IMMEDIATE. Otherwise a concurrent run that indexed the same responses in the gap would make me insert duplicates. The header comment on IndexThread needs to describe the new behaviour.

The new test should pin down several things. Indexing the same thread twice with nothing new must add nothing. After a new response arrives, a search returns each post exactly once, newest first: r2, r1, then the thread itself.